Numeric character references written without the closing ';' (for example "&#65 " or a trailing "&#x41") are not recognised today, while browsers still read them as characters. They should be read the way browsers read them, with the number ending at the first character that is not a digit or at the end of the text. When such a reference is written back out, it should keep its original form and not gain a ';'.

Today ReadReference only accepts "&#", an optional "x" or "X", digits and a ';'. It rejects any text shorter than four code points, returns nullopt unless text[i] is ';' after the digits, and always sets length to i + 1. AppendReference always appends ';'. The header already describes each reference's form (hex, upper_x, upper_digits, digits) so it can be written back the same way. The cleanest fix is to make the semicolon one more property of that form. I will add a semicolon flag that defaults to true, set it when reading, and have AppendReference write ';' only when it is set. The default keeps ';' in forms that callers build themselves. Length becomes i plus one only when the ';' is there. The minimum size drops to three, so "&#5" can match.

The tricky edge case is digit count. The header promises one to eight digits, so the digit loop probably stops at eight. A reference with no ';' would then cut a longer number short. To prevent that, I reject the reference when the character after the digits is still a digit in the same base. That base check matters: "&#65a" reads as 'A' because 'a' is not a decimal digit, while "&#x41a" is refused. The existing value checks (0, surrogates, U+0080-U+009F, above U+10FFFF) stay as they are. Tests should cover a number at the end of the text, one followed by a space or a letter, the nine-digit case, "&#;", "&#x" with nothing after it, and a round trip that keeps a missing ';'. Callers that assume length ends on ';' still need a look.